The engine library's public interface mixes naming styles. Functions such as FilterNameKey, ValidateBirthDetails, MessageFor, DetermineSign and IsLeapYear, and the BirthDetails fields (FirstName, Day, Month and so on), use leading capitals, while the rest of the engine's callers expect lower camel case. The engine API should move to the camelCase convention: filterNameKey, validateBirthDetails, messageFor, determineSign, isLeapYear, and fields firstName, middleName, lastName, day, month and year. Every caller must keep building and behave exactly as before, including the main form, the unit and accessibility tests, and the name-and-date fuzz harness.

The fuzz harness drives the engine the way the main form does. TypeName feeds mostly 8-bit key codes through FilterNameKey and checks that a complaint comes exactly when the key is swallowed. LLVMFuzzerTestOneInput then fills a BirthDetails through its FirstName, MiddleName, LastName, Day, Month and Year fields, either from the ranges the combo boxes offer or from arbitrary ints. It runs ValidateBirthDetails, MessageFor and DetermineSign and compares the results against QDate::isValid and its own DayAndMonthExist. None of the checks are wrong. The only issue is that the engine names they call are changing.

The engine header is moving isLeapYear, validateBirthDetails and messageFor to lower camel case, along with the BirthDetails members. determineSign and filterNameKey change with them, and the sign lookup becomes signRecord with a signName field. Once that lands, this harness no longer compiles until it follows. I am making this a pure rename. I am not adding forwarding aliases under the old names, because that would leave two spellings for every entry point, and every caller I know of is being updated at the same time. The main form's ReadBirthDetails, Command1_Click and NameBox_KeyPress, the engine tests and the accessibility test are all moving to the new names.

Inside this file I touch only the engine's identifiers. The harness's own helpers, TypeName, IsUpper and DayAndMonthExist, stay as they are. So do the libFuzzer entry point, whose name is fixed, and the constants kFirstYear, kLastYear and kSignCount. Renaming the local helpers as well would widen the change without need, and that decision belongs with the wider style question for the test code. The enum values of ValidationOutcome, such as Valid, FirstNameMissing and Day31Invalid, also keep their spelling, so the checks that compare outcomes need no change beyond the calls that produce them.

I have to be thorough about the field accesses because they are scattered. Names are assigned at the top and then walked through a list of pointers to the three strings. The day, month and year are filled in both branches of fromTheLists. Later, QDate::isValid takes year, month and day in that order. The namesGiven test reads first and last name, and the February branch compares the month against 2. Missing any of these is a compile error rather than a silent change, so the compiler will catch gaps. Still, I want the argument order to QDate::isValid and determineSign(day, month) to stay exactly as it is.

Behaviour should not move at all. validateBirthDetails keeps the same order: first name, then last name, then days after 28, with February judged by isLeapYear and 31 rejected in the four thirty-day months. The fuzzer's invariants are still the right ones. Arbitrary ints only need totality, and a sign exists iff the day and month exist, within 1..kSignCount. The unit test builds BirthDetails by aggregate order, so the rename leaves it alone as long as the member order stays the same in the header; that still needs a look when I edit the struct.

For verification, the fuzz target has to build against the renamed header and run over the existing corpus without any FUZZ_CHECK firing. The engine tests should still pin down the message texts, the 49 leap years in the offered range, and the validation table. Those results must come out identical under the new names.